When a field that has never shown a value is left empty, the settings dialog reports "not a whole number in …" on the status line, even though the user only passed through it. Leaving such a field empty should not be treated as an error. Typing something invalid into it, or into a field that already shows a value, should still be reported.

In `readSetting`, once the read fails the range check, a field that was never `shown` is cleared if it holds text. The status line then gets "not a whole number in …" under `!m.text(field).empty() || !shown`. For a never-shown field, `!shown` alone fires that message, so merely leaving the empty field produces an error. The test in `NeverShownCurrentFieldStaysEmpty` calls `leaveField(230)` but does not check the status line. Also, the text check runs after the field may have been cleared or rewritten, so it reflects what the code put there rather than what the user typed.

I'll record whether the user typed anything (`typed`) before touching the field. I'll use it both for the clearing and for the message condition, which becomes `typed || shown`. A never-shown empty field then stays quiet. A never-shown field with junk is still cleared and reported. A shown field is always reported, even when emptied, as the gear ratio "" case expects. The function still returns false in every failure path. The test should check that the status line is still "Connection established." after passing through, and that typed "abc" is still cleared.